Each channel (accelerometer, gyroscope and magnetometer axes, plus the temperature, light and battery readings) is spelled out by name in the readers, the CSV writer, the resampler and the tests' reference reader. Adding a channel, or letting the selection decide which sensors come out, means editing every one of those lists by hand, and missing one goes unnoticed. All paths should be driven by one description of the channels. The test reference reader and the result comparison should then cover every channel, accelerometer included, without a per-name list to keep in sync.

The tests' reference reader, read_generic, builds a CwaDataResult from a PacketStream one channel name at a time. It emplaces temperature, light and battery from the selection's include flags. It pushes acc_x, acc_y and acc_z without condition. It hands the six gyro and magnetometer values to append_sensor_value using packet->has_gyro and packet->has_mag. It fills each reading from packet->readings.temperature, .light and .battery. expect_same_result compares timestamps and the three accelerometer columns separately, then loops over kOptionalColumns. The stream is built with only channels.include_magnetometer.

The production side is moving to a single channel table. Each row of that table names its result member, its sensor, its selection flag, and whether it is a reading. ColumnFiller, the resampler and the CSV writer already walk that table, and a packet's sensors become a bitmask (sensor_bit, kMotionSensors, present_sensors). Judging from how ColumnFiller treats them, the accelerometer columns are now OptionalColumn members like the others. The decoded packet carries a sensors mask in place of two bools, and its readings are indexed by slot. PacketStream needs the whole ChannelSelection. The test file's per-name code no longer matches any of that, so it has to follow.

I'll have the reference reader walk the same table. For the axes, values[axis][i] goes to the row's member. A column with in_every_packet(row) is pushed directly. Any other column goes through append_sensor_value, with presence taken from packet->sensors & sensor_bit(row.sensor). For the readings, the table rows from kSensorAxes on are emplaced when the selection includes their flag, and filled with append_fill from readings[kind_slot(c)]. I could keep the hand-written names, but then every future channel would need a test edit that is easy to forget. The comparison also becomes a single loop over kChannels, so the accelerometer gets the same presence check as the rest. One drawback is that the reference and production readers now share the table, so a wrong table row would not show up as a mismatch. The decoding itself still runs on separate paths, and that is what this test guards.

Some edge cases need a look. The every-packet axes are pushed through column-> without an emplace in the reference reader. ColumnFiller, on the other hand, resets every column and emplaces the axis columns only when they are in every packet and the selection includes them. I need to confirm that a default-constructed CwaDataResult holds engaged accelerometer columns, or whether read_generic must emplace them as well. The row index passed to append_sensor_value is now result.rows() - 1, taken after the timestamp push and after the pushes of the axes before it. That is only right if rows() counts timestamps, which I should check. Presence in packet->sensors presumably already accounts for the selection, as present_sensors does in the filler. In that case a deselected magnetometer never creates its columns.

The lost-blocks test used to pass true for the magnetometer. It now passes a default ChannelSelection{}. That test only checks that the second next() reports the lost planned blocks, so the channel choice should not matter. Still, I'd like the default selection to include the magnetometer, which would keep the stream's behaviour unchanged there.

The tests should pin down that read_bytes and the reference reader agree bit for bit on every table row. That covers whether each column is present, including gyro and magnetometer columns that appear partway through a file with NaN back-fill. It also covers that deselected readings stay absent and that selected ones repeat their packet value across the packet's rows.